When a picture or sound file in the game data is damaged, the game should stop with exit status 1 and log an error that names the file. That includes a file cut short. Today a truncated Ogg, such as a music track missing its second half, still decodes partly and plays, so the damage goes unnoticed. Every damaged asset should fail at load instead.

The missing-file tests already check that an absent or empty font or game text ends the run and names the file. I want the same check for pictures and sounds whose contents are wrong. Garbage text should already be rejected where it starts with the right signature ("RIFF", "OggS") or with none, though that still needs a look. The real gap is a file cut short. Its first half is a valid prefix, and Ogg decoding gives whatever pages are whole. TSound::Load probably accepts such a file and the game plays half a track. So at the decoder level a file must end with the last page of its stream, every page whole and nothing trailing. Trusting the decoder's own errors is not enough, because a damaged sound page alone is skipped over while decoding.

The sound-file tests pin this down for whole decodes and streaming. They cover a file cut at half, a file cut one byte short, a file ending between pages before the last one, a flipped byte in a late page, and trailing junk. Here I build each case from the first half of the real data file, or from text for the others. I expect Run() to return 1, the log to contain "Error loading anim bitmap ", "Error loading bitmap " or "Error loading sample ", and the log to contain the file's stem. Because I clear home between cases, each run starts fresh.